Skill weights, whether given inline or read from a skills file, are relative and get scaled to masses that sum to the type count. Weights that are positive but tiny, such as 1e-310, have a subnormal sum. Scaling them then yields infinite masses. Such economies should be refused when read, with a message that gives the sum and tells the user to restate the weights in a larger unit.

Today skillWeightsCondition checks only that the weights span no more than kMaxWeight, and fileCondition checks only that each file weight is positive and finite. Neither check catches a set whose total is subnormal. Later the masses are formed as weight times count over total. Once the total is that small, the reciprocal or the product overflows, and infinite masses leak into the model. A per-entry lower bound would be the wrong fix, because the trouble comes from the sum and the scale, not from any one value.

So I'll put one helper beside weightOf in type_masses. It requires the total to be std::isnormal, the scale to be finite, and every resulting mass to be finite and above zero. It returns an explanatory string, or an empty one when the weights are fine. Both checks will call it: the inline path only when weights are present, and the file path after its per-entry loop. Tests should pin the inline case [1e-310, 2e-310], reported as "sum to 3e-310", and a file with 5e-324 and 1e-320, reported as "sum to 1e-320".